The benchmark's report explains a late event only by the main thread's CPU over that time, so a late ping cannot be told apart. It could be the main thread waiting for a CPU, or blocked on the disk or a lock. We want each operation's report to also give how long the main thread sat ready on a run queue, and its longest hold, so stalls can be traced to their cause.

Today `throughWindow` records, per operation, the longest stretch between event turns and its CPU, plus the latest outside ping (`seen.longestLate`) and the main thread's CPU meanwhile (`seen.itsCpu`). `report` prints their spreads. When a ping is late but `itsCpu` is small, nothing says where the rest of the wall time went. The probe on the other side is changing to also carry `itsQueue` (time the main thread was runnable but not scheduled) and `longestHeld` (wall minus CPU minus queue, which is time blocked on I/O or a lock). The sibling filter benchmark is gaining the same fields in its `Figures`. This file should collect and print them the same way, not compute anything of its own.

So I add `g_lateQueue` and `g_held` beside `g_late` and `g_lateCpu`, one value pushed per tour in `throughWindow`. That keeps them aligned with the other vectors. In `report` I print them with `printSpread`: the queue time indented under the late ping it explains, and the hold as its own line next to the stalls. Edge case: if the probe cannot read the run-queue time, its values are probably sentinels or zero. That is the probe's concern and still needs a look there. What to check is that each operation's report gains both lines with one sample per tour, in seconds like the rest.